The scanner-core tests check error codes by comparing against the same named constants the library uses to produce them, such as kErrNoWinAspi, kErrAbortedCommand and kErrFirmware. If one of those constants held the wrong number, the code and its tests would agree and nothing would fail, yet every caller reading GetErrorCode would see a wrong value. The tests should state the actual numeric codes callers depend on, so that any change to a code's value breaks a test rather than passing unnoticed.

Right now the core tests expect values like kErrNoWinAspi, kErrNoStiAspi, kErrLunNotSupported, the four vendor codes, kErrAbortedCommand, kErrRequestTimeout and kErrFirmware. CScanCore::DownloadFirmware and the transport return those same constants. So each assertion only shows that the code picked the intended symbol. It does not show that the symbol carries the number callers expect. The numbers are the real interface. A caller gets a 32-bit value from GetErrorCode and compares it to documented codes, not to a header.

The case table in ScannerFaultsReachGetErrorCode already mixes the two styles. The hardware-error rows expect 0xFFFF0510 and 0xFFFF002F as plain numbers, and the busy and host-fault rows expect 0x12040008 and 0x12041300. The remaining rows use names. I want the whole table in one style, and the literal style is the one that actually pins behaviour.

I will spell out each code in hex. In this file those are 0xFFFF0070 for a missing WinAspi and 0xFFFF0071 for the still-image layer failing, covering both the plain Initialize path and InitializeScanner with a still-image device. A request that never completes gives 0xFFFF0072. An unsupported logical unit gives 0xFFFF0030. The vendor senses 00/05, 3B/05, 04/03 and 3B/09 give 0xFFFF0040 through 0xFFFF0043. An aborted command gives 0xFFFF0050, and a firmware download failure gives 0xFFFF0060. The reset check after a read still compares against kNoError. That constant is just zero in meaning, and the point of that line is the clear-on-read behaviour, not a specific number.

I add the u suffix so the comparison stays unsigned against GetErrorCode's return and avoids sign-compare warnings. The existing literals in the table lack it. The hardware-error ones are already above the signed int range, so C++ gives them an unsigned type anyway, and I can leave them alone.

Another option is to keep the names and add static_asserts next to the definitions in the header. I prefer not to rely on that. Those asserts live beside the code and would be edited by whoever edits it, whereas the tests act as the specification of what callers see.

The same treatment belongs in the other suites that touch these codes, so the project does not end up half converted. The transport sense-mapping table and the timeout, still-image and WinAspi open tests need it. So do the discovery tests expecting the not-found-cancelled code, 0xFFFF0061, the firmware model-section test, and the allocation-failure test expecting 0xFFFF0062. While I am in the sense table I also want neighbouring senses that must not map, such as a different qualifier or ASC, to check that they fall back to the generic check-condition code. Separately, an empty firmware file should be reported as a firmware failure before any work memory is requested. Each test should pin the exact numeric code for its fault, including the firmware case where the scanner refuses the SEND and the transport's aborted-command code comes through.